The advice panels (text, card and bar rows) live only as C++ structures, and the web page has no way to receive them. The page needs each panel as JSON text, with row texts properly escaped. It must be produced without a JSON library so the page's worker can send the same text.

A Panel is a vector of PanelRow. Each row has a kind (Text, Cards or Bars) and a text. Cards rows also carry card codes and a marked bitmask, and bars rows carry chances. Nothing turns a panel into JSON. Pulling in a JSON library is the obvious route, but the page's worker has to emit the same text. So I'll build the string by hand in one function, panelJson, declared in the advice header. Each row object gets only the fields its kind has.

Escaping is the delicate part. Quotes and backslashes need a backslash, and control characters below 0x20 become \u00XX with lowercase hex. The char has to be compared as unsigned so that high bytes pass through untouched. Bars are printed with %.6f, which is enough for a bar length because the text carries the actual figure. The test should fix the exact output: a text row with a quote, a newline and a backslash; a cards row with marked 0b10001 giving 17; and a bars row where 0.0000577 rounds to 0.000058.